The command-line alignment fit creates the model, difference and standard-deviation maps at the full size of the frames before it starts the fit. When the fit then combines frames that share the same detector angles, those full-size maps are thrown away and made again at the smaller combined size. For large data sets this wastes memory and can make the run fail with "not enough memory" for maps it never uses. The fit itself should make these maps in the shape of the data it actually fits, whether or not it combines frames.

Right now `Fit_Q4Alignment::CombineFrames` returns true early in several cases: combining is off, there is no context, there are no data sets, the observed map is missing or has fewer than 3 dimensions, `pointStep_` is not 1, a sigma limit is set, or the runs would not shrink the frame count. Only when the combination really happens does it call `CreateLike` on `set.calculated`, `set.difference` and `set.sigma` so they match the combined observed map. So a caller cannot leave those maps empty. When nothing is combined they stay as the caller left them. That is why `FitAlignment` builds all three at full frame size up front, even though the combination replaces them straight away.

I want to move the map creation out of the combination branch so that it runs whenever there is a context, a data set and an observed map. The combination part stays as it is, with the same conditions, but nested, so that every way through it ends at the map step. When combining succeeds, I still set `set.combined`, replace `context_`, call `ResetClaims` and write the protocol line. When it fails and the observed map still has cells, I fall through to the map step, and the maps get made at full size from the untouched observed map. When it fails and the observed map has zero cells, I keep the existing "Zu wenig Speicher" error and return false.

For the map step itself I only call `CreateLike` when a map's cell count differs from the observed map's. Other callers, probably the interactive ones whose maps a view shows, already make these maps in the right shape, and I don't want to reallocate them or disturb what a view holds. Comparing cell counts rather than the full shape is a simplification. A map with the same count but different axes would be kept, which seems acceptable since the sizes are what must agree. Null map pointers are still skipped.

Some edge cases remain. If `context_` is null or there are no data sets, the function still returns before making any maps. A caller that stopped pre-allocating would then reach the fit with empty maps. I need to check that `CombineFrames` always runs after `PrepareContext` has built the context, and that nothing reads the maps when it hasn't. I also need to confirm that `CombineFrames` is called even when `combineFrames_` is false. Before, that flag made it return at once, so it may have been called only when combining was on. If it isn't called in that case, `FitAlignment` without combining would be left with no maps.

Alongside this, `FitAlignment` drops its three `CreateLike` calls and its "not enough memory for the maps of the fit" failure, and leaves a comment saying the fit makes the maps. The header comment on `CombineEqualFrames` should say the other maps may be left empty, and the one on `CombineFrames` should say it also makes those maps.

Tests should cover these cases. With combining on and equal-angle frames, and the maps left empty beforehand, all three maps end up with the combined observed map's cell count. With combining off, or blocked by a sigma limit or a point step other than 1, empty maps end up at full frame size. Maps that already match in size are not reallocated. A failed combination that keeps the observed map still gives full-size maps and a true result. Finally, the fit results should match those from the old path where the caller pre-allocated the maps.